The row packer that codecs use to hand decoded rows to the host can handle palette indices and 24-bit BGR, but it cannot handle 32-bit BGRA. A decoder that produces pixels with an alpha channel, such as a 32-bit TGA, has no way to pass them through. It would have to drop or flatten the alpha first. The packer should accept four-byte BGRA rows and deliver them as 32-bit rows. Rows the decoder never supplied should come out as zero bytes, the same way BGR rows do now.

Right now `RowPacker` knows only two sources. `packedDepth` returns 24 for `Source::Bgr`; every other source gets the normalized bit count, capped at 8. The decoded buffer holds three bytes per pixel for `Bgr` and one for everything else. `paddingByte`, `fillMissingRows` and `pack` all check for exactly 24 or exactly `Bgr` to tell the colour path from the index path. So a new `Source::Bgra` enumerator would drop into the index path, get a depth of at most 8, and be packed wrong.

I'll have `packedDepth` return 32 for `Bgra` and leave the rest of the class keyed off `depth_` rather than the enum. The decoded size becomes width times `depth_ / 8` for any depth of 24 or more, and 1 otherwise. `paddingByte` and `pack` switch from `== 24` to `>= 24`, so both direct-colour depths copy bytes straight into `packed_` with zero padding. `fillMissingRows` flips its test: only `Source::Indices` fills with `fillIndex_`, and every colour source gets zero. That means a missing BGRA row comes out fully transparent black, which seems the right default. The packed buffer is still sized by `dibRowBytes(context.width, depth_)`, so I need to check that helper handles 32 correctly. The `Source` enum in the header also needs the new value.

Tests should cover several things. A BGRA row should come out byte-for-byte with `dibRowBytes` sized to 32 bits. Unsupplied rows should be all zeros. The existing 24-bit and indexed paths, including the 1-bit padding of 0xFF, should stay as they are.